Every random draw in the alphabet builder and the series generator goes through one process-wide random source, seeded globally. So a run's reproducibility depends on hidden shared state. A helper has to build the start alphabet "before seeding" because it draws too. Tests have to reseed carefully, and two experiments can't run side by side, for example on separate workers, without disturbing each other's sequences. I want each build and each experiment to draw from a source the caller owns and passes in. Seeded runs must reproduce exactly the same values as before, in the same draw order.

Today `FillRandom` calls `random_source::Draw()` directly. It draws in a fixed order: the raw value modulo 300, a sign draw for the either-sign shape, then a further draw modulo 30 whenever a scaled sample exceeds `kClipLimit` in the clipped direction. `Sequence::MakeShape` and `Alphabet::Build` reach it with no way to say which stream they consume. The generator side does the same through `DrawBelow`, `DrawNonZero`, the series-end drawing and the observation noise. The cause of the trouble is the global. Whoever seeds last decides what the next caller sees, so callers must order their seeding by convention.

I'll pass a `RandomSource&` down the call chain, from `Alphabet::Build` through `MakeShape` to `FillRandom`, and likewise through `Generate`, `DrawLayout`, `DrawCount`, `DrawStarts`, `DrawSeriesEnds` and `MakeObservation`. I could keep the global and add a scoped reseed guard. That still serialises everything and keeps the coupling invisible. A source stored as a member of `Alphabet` is another option, but it would make a built alphabet carry generator state it no longer needs. An explicit parameter makes the consumer visible at every call site and lets a caller inspect the source afterwards. The test helpers do that by returning or copying it out. The main thing to keep is draw order. The sign draw must still come right after each raw draw, and the clip redraws must still happen inside the scaling loop, sample by sample. Otherwise seeded results drift from the reference.

Edge cases I keep as they are: shapes outside the random range never touch the source, and an all-zero raw draw leaves the letter silent. The start alphabet previously used seed 1. A default-constructed source should probably match that state, which is worth checking in the source's definition before I rely on it. All callers need updating. That means the fixture's `SetUp`, the `MakeShape` tests, `StartAlphabet`, `Experiment` and `RunExperiment`. `Experiment` can also hand the post-run source back through an optional pointer.

The tests should pin down several things. The start alphabet built from a default source must give the same letters as before. The independent generator reference must still match for seed 12345. A seed whose first draw is a multiple of 300 must still yield a silent one-sample random letter. And in the clipping test, clipped two-sample letters must still land in 121..150, with one source shared across trials.